The WebP backend tests carry their own copies of test helpers that other image test programs already need. One copy builds the transparent P3 quadrant PNG source, and another reads the bytes of an embedded colour profile. These copies can drift apart from the others. The WebP tests should build the same source fixture and read profiles the same way as the other backend tests, so a fixture changes in one place only.

Today the WebP backend test file defines `profileOf`. It opens a file with libvips, pulls the "icc-profile-data" blob, clears the vips error on failure and returns the bytes as a vector. The file's `taggedTransparentSource` also spells out how to save a 40 × 30 P3 quadrant PNG with a transparent left half. The ImageIO backend tests have their own `transparentP3Source` that builds the same picture, and the shared preparation helpers read the same blob inside `profileDescription`. I am moving these into the shared helper header. That header gets `transparentP3Source` and an `embeddedProfile` that returns the raw bytes, and `profileDescription` becomes a wrapper over `embeddedProfile`.

In this test file I drop `profileOf` and call `embeddedProfile` in the alpha-and-profile test. `taggedTransparentSource` keeps its job of adding metadata, but it gets its source from `transparentP3Source(dir)`. Because the shared helper also returns empty when there is no profile, the `ASSERT_FALSE(sourceProfile.empty())` check reads the same. This file probably already includes the preparation helper header, since it uses the other shared helpers, but I still need to confirm that. The `TempDir` type passed in must also match, and the fixtures' `TempDir` now aliases the shared testsupport one. No new test is needed; the existing ones should pass unchanged.